Which message kinds interrupt the game is written out in several places in the event timer: one list of six kinds for deciding whether to put a modal window aside, and again as two hand-written groups in the queueing code. Battle messages are recognised by a numeric range of kind values. These copies can drift apart, and adding a kind means hunting them down. The message table should be the one place that says what each kind does to the queue and whether it belongs to a battle.

Right now `EventMgmtTimer::interrupting` hard-codes bombComplex, rocketAttack, killStrandedPlane, restart, revert and quit. `queueGamerMsg` repeats the same six as two `if` conditions: the first three clear `alertQueue` and interrupt when `ui.frontWindowIsMovableModal()`, while the last three clear `alertQueue` and `gameMsgQueue` and interrupt when `modalOrSaving()`. `Battle::receive` accepts a kind only if it lies between `GM::bombarder` and `GM::dismissOrReset`, which depends on the enum's numbering. The `messageKinds` table already describes each kind's sender rules and who applies it, so I am adding an interruption column with values none, drops-alerts and drops-everything, plus a battle flag. `queueGamerMsg` branches on that column, `Event_Action` uses a table-backed `interruptsWait` instead of the static `interrupting`, the declaration goes, and the header comment now points to the table's `interrupts` column. I am not keeping a list in the timer and only checking it against the table, because that would leave two sources of truth.

`messageKind` can return null for an unknown kind. I treat that as no interruption, and `Battle::receive` treats it as not a battle message. I must set the battle flag on exactly the kinds the old range covered, which means checking the enum's numbering rather than the table's order. Tests should cover each of the six kinds clearing the right queues and no other kind clearing anything, an unknown kind passing through untouched, `Event_Action` hiding the front window for interrupting kinds except where `quitException` holds, and `Battle::receive` accepting the same set of kinds as before.